The sources don't follow one consistent layout. Include order is uneven, switch cases are crammed onto single lines in some places, and comment alignment and access-specifier indentation vary between files. Bring the code to one uniform formatting style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this file the project headers are not in alphabetical order: interrupt_report.h comes before interface.h. The switch in dispatchCommand also puts each case label, its std::puts call and its break on one line. The other sources I'm touching have the same issues. Their trailing comments are padded to a fixed column. Access specifiers sit flush left. Long expressions wrap at a narrower width, and gtest and nlohmann/json are split off into their own include groups. I'll apply one formatter configuration across all of them instead of hand-editing file by file. Hand-editing would drift again.

The change is purely cosmetic. The printed strings ("BOOT \r", "TARVELIN \r", "MAN \r", and the UNKNOWN exit that returns kExitFailure) have to stay byte-identical. Reordering includes is only safe if no header relies on being included after another, so I need to check that. The existing end-to-end scenarios that match "Current State: ..." output are what should confirm nothing moved.